The loopback test helpers, a listener that can stop answering and a closed-port picker, live inside the SAP B1 connector's test directory. Other connectors' tests and benchmarks cannot reuse them cleanly. They should be shared test support, the way certificates already are.

Right now this benchmark and the discover tests include "internal/connectors/sapb1/tests/loopback.h" and reach `Listener` and `ClosedPort` through `tqr::sapb1::testing`. That namespace alias is also awkward, because a local alias named `testing` sits uncomfortably close to gtest's own namespace. The helpers carry nothing SAP-specific. `SilentPorts` only needs listeners that can `StopAnswering()`, and the tests need a live port plus a refused one. So they belong next to "tests/support/certs.h" as "tests/support/listener.h", in `tqr::testsupport`.

I'm moving rather than re-exporting from the old header, so there is one home and one name. Behaviour must stay the same: `ok()`, `port()`, `ip()`, the IPv6 constructor argument and `StopAnswering()` keep their meaning. That includes the fallback where the kernel answers every SYN and the benchmark switches to a blocking dialer. The build rules for the test and benchmark targets probably need their dependencies updated, and I should search for any other includer of the old header. The existing tests still pin this down, in particular the test where a port never answers and times out, and the one covering both address families.